Muxing a bare H.264 stream (Annex-B, as vh-encode, ffmpeg or x264 write it) with vhtool mux fails unless the user passes --fps. That happens even when the stream's sequence parameter set already states its timing, which ffmpeg and x264 do write. The tool should take the frame rate from the stream's own timing information when there is any, tell the user what it picked, and still let --fps override it. When the stream states no rate, it should keep asking for --fps with a clear message.

LReadH264PictureFormat parses the sequence parameter set only as far as width, height and frame_mbs_only_flag, then returns. Anything about timing in the video usability information is never read. That is why the mux command has no choice but to demand --fps for a bare stream. I plan to continue reading past the cropping fields into the VUI. That means skipping aspect ratio (with the 255 extended form), overscan, video signal type with optional colour description, and chroma location. After those come num_units_in_tick, time_scale and fixed_frame_rate_flag, which I store in LH264PictureFormat. A frame lasts two ticks, so the rate is timeScale over 2·unitsInTick. If the VUI is cut short or any field fails to read, the picture format stays valid and the timing stays zero. A zero tick or scale also counts as no timing. That way existing callers of the width, height and interlaced fields are not affected.

In the mux command, for a regular file I read the first megabyte and reduce the fraction to fit an int32 rational. The result then has to pass LMediaFileWriter::CheckFrameRate. A pipe or a device can't be peeked at, so in that case I fall back to the usage error, now with a message saying the parameter sets state no rate. When the rate is derived, a non-quiet run prints it to stderr. The usage text needs updating as well.

The test should cover timing across several rates, including the NTSC-style fractions 60000/1001 and 24000/1001 as well as an integer 25, for both progressive and interlaced. It should assert that unitsInTick is non-zero and that timeScale/(2·unitsInTick) equals the requested rate. The test helper ParameterSets needs a rate parameter defaulting to "25", so existing callers keep working.